When the spool node is stopped, messages that already reached its input are dropped silently, and replays asked for during shutdown may still start. Within the exit's time bound the node should store what has arrived and make no new replays. Whatever is left past the bound should be counted in one error line, and store failures not yet reported should be told. Separately, when a scan has to be read one record at a time because its record sizes are missing or incomplete, the operator should be told, since such reads cost more the longer the scan.

Today `start_due_replay` keeps starting replays while `asked_` is non-empty and the replayer is idle. It has no notion of the loop having ended. So a replay request that gets handled while I drain the input at shutdown could kick off a replay that is only cut short later by `replayer_.reset()`. I'm adding a `stopping_` flag, set when the drain begins, and checking it first in that loop. That way requests still queue and are named as "not made" afterwards, but none is begun. The drain itself belongs in the node's start routine and the header: poll until quiet within `end_deadline()`, count the rest in one ERROR line, then call `failures_.finish()`.

In `prepare`, once the windows are built and before the first window is read, I'll call a new `tell_reading`. It stays silent when the windows go by sizes or the scan is empty. If no sizes are kept at all, it logs an INFO: the scan was probably stored before sizes were recorded, which is expected. If some sizes exist but not one per record, it logs a WARNING with both counts, since that points to records pushed or sizes changed by other means than the store. Tests should check that the sizes key is written on store, so DBSIZE rises to 4. They should also check that replays of large records after small ones arrive whole and in order, with no ERROR logged.